The fill-in test for shown texts runs its five cases through a local anonymous struct and a loop. For a handful of fixed patterns that is more machinery than checking, and a reader has to decode the table before seeing what each pattern should produce. I want each case written as its own plain expectation, so every check reads at a glance and a failure points straight at the failing line. The same cases and expected strings must stay.

Right now FillingReplacesEachNameInOrderWithItsValueAsItIs declares an unnamed struct holding a pattern, an initializer_list of string_view values and the expected text. It fills five rows and loops over them, calling fillText and tagging each failure with the pattern. That is five cases and nothing more. A struct plus a loop for that few hides the input and output behind field names, and when one fails the report gives the loop's line, leaning on the streamed pattern to say which case it was. Other tests in the project are getting the same cleanup. The version-resource check is also being turned into direct expectations, and the phone emulator's argument helper is giving way to tag letters such as S. I will do the same here and not pick another table form such as a tuple. The latency test keeps a table because it checks several fields across a histogram too, but here each row is one call and one comparison.

Each row becomes its own EXPECT_EQ on fillText with a braced value list. The braced list still has to convert to the values parameter the way the initializer_list member did. That includes the empty list for kLinkReconnecting, which must leave "{reason}" in place, and the "{x}" value, which must come through as-is and not be filled again. kLinkConnected with a surplus "unused" must still give "connected". The expected strings, including the UTF-8 ellipsis, stay exactly as they are.